When several projectors are being aligned, nothing on the projected image tells the operator which physical projector is which. The order in the project list, the displays and the beams on the wall can all differ. I want a toggle, reachable by pressing P in any projector's alignment window as well as from the floating window, that puts each projector's number and name in the top-left corner of its own display. The text has to be big enough to read from across the room. Pressing P again removes it. The alignment patterns must stay as they are while the labels are shown.

The alignment windows currently draw their patterns and overlays: blending, control points, control lines. None of these shows the projector's identity on the output. I plan to add an identification state to the editor, `app.alignment.editor.identify_projectors`, which P flips. Each alignment window then adds an overlay text item reading its output's id, two spaces, and its name. P should behave the same in every alignment window, not only in the selected projector's. Otherwise the operator would first have to select the projector they are trying to identify.

There is an ordering subtlety. Windows drawn earlier in a frame than the one that receives the key have already built their overlays. The toggle is therefore guaranteed to be visible on all displays only from the next frame, so the test runs one more frame after the key press before checking. I considered changing the source pattern to an identification card. That would hide the pattern the operator is aligning, so the label goes in the overlay and the draw source stays the calibration slot.

The test sets up three projectors and first checks that no window carries the label. It then presses P in window 2, which is not the selected one. Every window must then show its own label, found by exact text match. The size must be at least a tenth of the window height. The position must lie within the top-left quarter in both x and y. The source of window 2 must still be `SourceSlot::calibration()`. Pressing P in window 1 must clear the label everywhere. The floating window also gains an "Identify projectors" toggle bound to the same flag. An end-to-end test checks the box on a real desktop, and the floating window's toggle test now covers the new flag.

Separately, the black offset field on outputs is becoming a per-channel `black_lift` array. An existing undo test in this file writes `black_offset` directly. It needs to write the same value to all three channels instead, with `black_lift.fill(0.01f)`, so it still makes an untracked edit that clears redo.